Cutting a JSON number or a time down to a whole int is done two different ways in this file. The cycle count is cast with no guard, while times are guarded by hand. Both should treat fractions, huge values, infinities and NaN the same safe way, and the rule should live in one shared place.

Today readCycles truncates whatever readNumber returns and casts it straight to int. It relies on the bounds passed to readNumber (0.0 and sc_maxWholeSeconds) to keep the cast in range, and I still need to confirm what readNumber returns when ok is false. wholeSeconds does the careful version. It returns 0 for NaN, truncates, and saturates at the int limits, using sc_maxWholeSeconds as the upper threshold. That logic is not specific to this container code, and other places reading values from a file or a device probably want it too. So I am moving it into the PCR helpers as one function that takes a double, and both callers here will use it. A float widens to double without loss, so the float argument of wholeSeconds needs no special handling.

The helper compares against int max and int min converted to double. Both are exactly representable in a double, so the boundary is exact. I need to add the cmath and limits includes to the helpers source and declare the function in helpers.h. The test should pin down these cases: positive and negative fractions cut toward zero, ±1e20 and ±infinity saturate to the limits, int max maps to itself, and NaN gives 0.